Branch condition codes are passed around as bare integers: 30 for b, 31 for ba, 24 as the end of the conditional range, and `& 1` to detect the absolute form. Peephole passes compare against these raw numbers, which makes them hard to read and easy to get wrong. The codes should have names, and callers should use those names instead of the literals.

Today `branchcode` returns 2*c for the relative conditional form of condition c and 2*c+1 for the absolute form. It returns 30 for b, 31 for ba, and -1 otherwise. `invertcode` and `condmnemonic` bound their inputs by 24. Passes like `branchovermove` and `liisel` test `code > 11 || (code & 1)` to mean "relative beq..bne only", and `branchcode(...) != 30` to mean "a plain b". These literals repeat the layout of the condition table in several places. I will declare a `BranchCode` enum next to `branchcode`'s declaration, with one value per condition (BC_EQ through BC_UN), BC_CONDEND, BC_ABS, BC_B and BC_BA. The enum keeps the int type, so existing signatures and arithmetic like 2*c still work.

The values have to match the current numbering exactly, or `kInvert` and `kCondMnemonic` indexing breaks. I will also add `iseqne`, which masks off BC_ABS and accepts eq or ne. The other files should switch to the enum names. A test should check that `branchcode` still gives the same numbers as before for b, ba, beq, beqa, bne, bnea, bun and buna, and that `invertcode` and `condmnemonic` still reject code 24.